The Firebird client switches the process's LC_CTYPE locale to C.UTF-8 the first time anything asks for the master interface. This is a global side effect fired from whatever code path happens to reach the client first. The locale should be settled once, at program start-up. The client layer should only obtain the master interface.

Right now master() builds its static instance in a lambda. The lambda first calls useUtf8CharacterTypes(), which checks nl_langinfo(CODESET) and, if that is not "UTF-8", calls setlocale(LC_CTYPE, "C.UTF-8"). It then calls fb_get_master_interface(). The reason is real: under the C locale the engine refuses database paths with non-ASCII letters. The problem is timing. The process-wide locale changes partway through execution, possibly while other threads or code already depend on the old ctype behaviour. Callers also cannot tell, looking at their own code, when the switch happened.

I will reduce master() to a plain static initialised from fb_get_master_interface(). I will also drop the langinfo, clocale and cstring includes and the anonymous helper. The UTF-8 requirement must not be lost. A start-up routine, db::prepareClientEnvironment in a new header, has to carry the same check-then-set logic, and main, plus probably test fixtures, must call it before any client use. A test should open a database path containing non-ASCII letters after calling that routine under a C locale. A second test should confirm that calling master() alone leaves LC_CTYPE untouched.